The calculator's report panel can only be filled and read on screen. Users need to keep a report they produced, open one they kept earlier, and get a paper copy. The main window should offer saving the report to a file, loading a report file back into the panel, and printing the report.

The main window today builds its layout from UMain.ui and binds handlers by name. Each handler reads the fields, lets the core compute, and appends or replaces the report text in ui->Memo. Nothing takes that text out of the window. I'll add three slots, BtnSaveClick, BtnLoadClick and BtnPrintClick, for the layout to bind the same way, and wrap each in Guarded so failures are reported like other errors. Designer cannot hold file dialogs, so the window builds two TFileDialog instances itself, a save one and an open one, each parented to the window so it owns them like layout components. They are declared after ui so they are constructed once the layout exists. I think keeping two dialogs rather than one reused dialog lets each remember its own mode and name.

Printing goes straight to the default printer with no print dialog. The edge case is when no default printer is set. In that case BtnPrintClick throws, and Guarded reports the error. A cancelled dialog returns no path and does nothing. The .ui file still needs the buttons, and MemoSaveToFile, MemoLoadFromFile and MemoPrint still need checking. Tests should pin down that save and load round-trip the panel text and that cancelling leaves the panel unchanged.